In the main window, the mouse wheel acts on whatever control sits under the pointer rather than the control that has keyboard focus. Also, Tab inside the memo panel inserts a tab instead of moving on. Wheel scrolling should follow focus, and Tab should leave the memo, so the window can be used from the keyboard.

Right now TForm1 leaves wheel handling to Qt's default, so a wheel turn over a list or combo changes that control even when the user is working in another one. memo1_ is also a plain text editor with default tab handling, so once focus lands there, Tab never moves on. I plan a small reusable event filter in its own ui header that sends wheel events to the focused widget. I install it once in the constructor, after BuildControls and BuildMenu, instead of subclassing each control. Making memo1_ read-only would also free Tab, but it would block typing, so setTabChangesFocus is the better choice.

Tests need controls that can actually scroll. That is why WriteSampleChart now takes a program count and makes up names past the four fixed ones. A test should check that a wheel turn over one control scrolls the focused one and leaves the hovered one alone. It should also check that Tab from memo1_ moves focus and that typing still works.